Kits can reach sample files outside their own folder. The SFZ and Hydrogen readers each judge sample paths their own way: one turns backslashes into slashes but lets a NUL byte through, the other refuses NUL but keeps backslashes. A symbolic link inside the kit folder can also point elsewhere. Every kit format should keep its samples within its folder.

In SfzKitReader::read the sample path, defaultPath plus the "sample" opcode, goes through a local inFolder. That function swaps backslashes for slashes and returns empty for an empty name, a leading slash, or any ".." component. The Hydrogen reader has its own near-copy that refuses an embedded '\0' but never turns backslashes into slashes. So the two formats disagree on the same file name. Patching each copy would let them drift apart again. I'll keep one static Kit::inFolder on Kit, which does the backslash swap, the '\0' check and the ".." walk. Both readers will call it, and this file's copy goes away.

A name-based check cannot catch a link sitting in the kit folder that points outside it. So KitSounds::load will resolve the real path of each sample and of the kit's folder before decoding. A file outside gets skipped with a reason, and a missing file is still reported as missing. The test builds a kit holding a link to an outside WAV and a plain copy. It should show the link yields no layer, the copy loads, and the skip message mentions "fuori".